When a Quorify run's Blueprint post-processing fails and that post-processing also could not follow some value, the run is reported as completed with code 3 and the "could not replace referenced types" message, and the real failure is hidden. A failed run should stay a failure with its own message, so users can see that it failed.

At the end of completion, CompleteQuorification merges RunContext.UnfollowedValues into R.UnreplacedTypes. Whenever that set is non-empty, it sets R.Code to 3 and the message to "Quorification completed but could not replace the following referenced types:". It does this without checking whether the run has already failed. So a post-processing failure that also left an unfollowed value gets its result overwritten, and the report reads as a completed run. The fix is to apply the code-3 rewrite only when R.IsSuccess(). The unfollowed values still go into UnreplacedTypes either way. I don't want to skip that merge, because the unreplaced set is still useful information even on a failure. Only the code and message should be left alone.

To test it, the fake post-processing service in the run-stage tests needs a way to mark a Blueprint as unable to follow a value. I'll add an UnfollowingBlueprints set to ServiceLog. For each Blueprint named in it, the fake inserts Name + L".Value" into Context.UnfollowedValues before it reports its result. In the existing FailedPostProcessingIsReportedAndSkipsTheCompletionWork test, I'll put BP_Door in that set alongside the failures. The test's existing expectations should then still hold: the failure is reported and the completion work is skipped, rather than the run showing up as completed with code 3.